When the wave session test fixture fails to reach the play state during startup, the failure says only that the state did not match. That gives no hint of why the join stalled. The failure should show the tail of the session log so flaky or lossy-line join problems can be diagnosed from the test output.

Right now startSession runs frame() up to MAX_JOIN_FRAMES times, stopping early once manager->state becomes CNM::STATE_PLAY. It then asserts the state with a bare ASSERT_EQ. When the join stalls, gtest prints only the two state values. The log that explains what the server and client exchanged is already available through logText(), but it is thrown away. The simplest fix is to stream the log into the assertion message instead of adding a separate dump path or an early-exit check.

A full log could be very long after many frames, so I will print only the last 3000 characters. The tail is where the stall shows up. I need the substr start to stay within bounds when the log is shorter than that, so I clamp it with std::min<size_t> against logText().size(), which means including <algorithm>. This path only affects how a failure reads, so nothing else needs to change.